Very large tables break the grid's sizing. With enough rows, the running total of row heights (or column widths) overflows, so the bottom of the table becomes unreachable or is placed wildly wrong. Rows and columns the program sizes to fit their text can also be made smaller than that afterwards. A row index out of range is not checked. Sizes from a previous table linger after it is closed. I want every row and column scrollable however big the table is, fitted sizes kept as minimums, and nothing carried over from the last table.

Today `SetRowHeights` takes a common height and a list of (row, height) exceptions. It sets the default row size and fills `m_rowHeights`, skipping any height below `GetRowMinimalAcceptableHeight()`. `AddUpEnds` then adds up the ends in display order. `SetColumnWidths` works the same way for columns. The running sum in `AddUpEnds` is a plain `int`, so a table with enough rows wraps it. The row bottoms go negative or jump, and the grid can no longer reach the last rows. Nothing stops a caller from handing in a row index outside `m_numRows` either, and that index goes straight into `m_rowHeights`.

The fix starts with the sizes themselves, not just the sum. The new `ExtentSizes` and `FitExtent` from GridExtent.h probably shrink the heights so that the whole extent stays within `kLargestExtent` and every row can be scrolled to. `SetRowHeights` should take that structure and fit it before applying anything. Once the sizes are fitted, the total cannot overflow in principle. Still, I want `AddUpEnds` to sum in `std::int64_t` and clamp each end to the largest `int`, so that a mistake elsewhere cannot wrap it.

The fitted heights should also be the rows' minimums, so that a row sized to its text cannot be squeezed below it. I could put an entry in `m_rowMinHeights` for every row, but that costs memory on huge tables. Instead the common height becomes the grid's minimal acceptable row height via `SetRowMinimalAcceptableHeight`. Only the exception rows get their own `m_rowMinHeights` entries, after the old entries are cleared. Exception rows outside 0..`m_numRows` are skipped. Because the minimal acceptable height is now the common height, the old check that dropped exceptions below it would throw away exactly the short rows that differ from the common height. Fitted exceptions are therefore applied as given.

Columns keep their current rule that widths below `GetColMinimalAcceptableWidth()` are ignored. The kept widths go into an `ExtentSizes` with the default column size as the common size. It is fitted with the largest `int` as the second argument, which I take to mean columns are narrowed only when they cannot all be scrolled to. If fitting leaves no per-column entries but changes the common width, every column gets that width explicitly. Each fitted width is also set with `SetColMinimalWidth`.

Because minimums now carry over, `ForgetMinimalSizes` must undo all of it. It resets the minimal acceptable row height to `WXGRID_MIN_ROW_HEIGHT` as well as clearing the maps. When the grid has no rows or columns left, it clears the size and end arrays, which otherwise keep their memory. The header comments for these methods need updating to match, and the caller that builds the row heights has to build an `ExtentSizes` instead of the old pair of arguments.

Tests should cover a table large enough that an `int` sum would wrap, checking that the ends only ever increase and the last row is reachable. They should check that out-of-range rows are ignored, and that a row taller or shorter than the common height keeps its height as a minimum. They should also cover the case where most rows are taller than one line, so that the common height is the tall one and the few one-line rows are lower than it and still kept. Finally, after `ForgetMinimalSizes`, a fresh table must not inherit the minimums of the previous one.